Each test suite carries its own copy of the SQL probe helpers (execOn, columnOf, countOf) and of the packet builders for the screen's parameters. The dialog fixture, the main-screen fixture and the inpatient-list benchmark each build the same cdsParams packet by hand. The copies can drift apart, and any change to the packet has to be made in several places. The wanted outcome is one shared set of these test helpers that every suite uses.

The dialog fixture header declares execOn, columnOf and countOf, which run SQL straight on the server's connection through execSql. It also declares listParams, markedRows and menuRows, which build the DataPackets the screen and the dialog send. The main-screen fixture has the same three probes. Its listParams takes an extra ListFilter, which defaults every list to "T". The benchmark rebuilds the identical eight-field params packet inline. That makes three copies of the field list (CDSERPADDIE through CDFILIAL with their sizes) and two copies of the probes. I want to move the probes into a shared tests/support SQL-probes header and the packet builders into a shared screen-packets header. The fixtures then include those headers instead of declaring their own versions.

The shared listParams has to keep the ListFilter default, so the dialog's plain three-argument calls and the benchmark's call still compile. Main-screen suites name mainscreen::ListFilter, so I keep that name working with a using-declaration that points at the shared type. The datapacket include in the dialog header can go, because the shared header will bring in DataPacket. countOf must still return -1 when there is no row, and markedRows must still turn an empty sequence into a null value. The existing suites that call these helpers are the check: they should pass unchanged against both engines.